Saving from a panel's menu or toolbar behaves like pressing the save button today. The field holding the focus runs its whole exit rule as if the user were leaving it, even though the focus does not move. A menu save should instead take what the user typed in that field as its value, keep the focus where it is, and then run the usual checks and the save.

Today `saveStep()` calls `exitField(focused)` on the focused field, when there is one, before the checks. That suits the save button, because pressing it really does take the focus out of the field. The menu action registered in the constructor through `options_.saveMenu` uses the same path, though, and so do panels that call `save()` from their own menu handler, as WDATOSCONTRIB does with a deferred `form().save()`. So a menu save fires the exit rule of a field the user has not left, with its messages and side effects. I'll give `saveStep` a `leaving` flag. With true, it runs `exitField` as now. With false, it reads the field with `readField` under `Quiet`, so the value is taken without the exit's messages, and a failed read is applied as a refused verdict on that widget.

`save()` stays the button's entry point. A new `saveFromMenu()` wraps the non-leaving path in `guarded`, and the constructor's menu action switches to `saveStep(false)`. The header comment describing Save needs the menu case too, and WDATOSCONTRIB should call `saveFromMenu()`. Tests should pin down three things: a menu save doesn't run the focused field's exit rule but still saves its typed value, the focus stays put, and a read failure blocks the save and marks that field refused.